When a resumed conversion finds that a table already in Firebird matches the source and skips copying it, the end-of-run verification reads that whole table back from both databases and compares it a second time. On large tables this doubles the work for nothing. The verdict from the resume check should count as the table's verification. With verification on, the summary should still report the table as verified, and no second comparison should run.

Today, when the user answers Resume, PlanResume takes the whole-table path and calls VerifyTable. If the verdict is Identical, the plan is Skip. ConvertTable then notes that the table was verified identical and not copied again, inserts it into done_ and pushes it onto converted_. Later, VerifyTables walks the sources backwards and verifies every table in done_. So the skipped table gets compared a second time, with the same call against the same data, and nothing has changed in between. The cause is that the Skip plan keeps only the kind and throws the verdict's text away.

My fix is to carry that text in a new verdict field on ResumePlan. When ConvertTable handles a skip with host_.Verify() on, it records summary_.Verified(tbl, resume.verdict, {}, true) and adds the lower-cased name to a new verified_ set. VerifyTables then skips any table in that set. I keep the table in done_ rather than leaving it out, because done_ probably drives other steps as well. A separate set keeps the meaning narrow: "already compared". The set has to be cleared in Run next to the other per-run flags, or a second run would skip verification wrongly.

There are edge cases. Only the Skip branch fills the set, and Replace and Continue tables are still verified at the end. The lower-casing must match how done_ keys its entries. A test should resume over an identical table with verification on. It should check that the summary has one verified entry carrying the resume verdict, and that VerifyTable is called once for that table. It should also check that a fresh run verifies the table again.